The map pane's web view lives as an ordinary child widget of MapView. On some platforms that does not hold up well: the pane is meant to sit behind a skinned frame image and to follow the window's enabled state. Where the platform can host the web view in a window of its own, the map should use one. That window should be placed into the pane once the main window is on screen, and it should dim and refuse input whenever the pane is disabled. On other platforms the map should keep working exactly as it does now.

Right now MapView creates its QWebEngineView in the member-initialiser list, with the view itself as parent. The rest of the constructor sets it up, and the destructor bumps m_request and deletes the view. Nothing else stands between the pane and the web view, so whatever the platform does with a web engine child widget is all we get.

I'll add an owner, MapHost, created only when MapHost::isSupported() says yes. It takes m_frameImage so it can draw the frame the pane otherwise paints. The web view then has to be parented to the host, which means building it in the constructor body and not in the initialiser list. m_frameImage is declared after m_webView in the header, but it is initialised before the body runs, so the host can be given it. The host is reset after the web view is deleted, so the view never outlives its parent.

Embedding can't happen at construction, because the pane's window has no native handle yet. So in showEvent I'll queue a zero-delay single-shot and call embedInto(this, kWebViewGeometry) from it. The callback is not queued if the host is already embedded, and it is a no-op if the pane has been hidden again by then. After a successful embed, and on every EnabledChange, the host's enabled state follows isEnabled(). Tests should check that unsupported platforms still parent the view to the pane. They should also check that a shown pane ends up embedded once and keeps the enabled state in sync.